Exact decimal conversion breaks on values or scales it cannot hold. A huge number, or an out-of-range number of places, overflows the 64-bit integer units, and callers get garbage totals or rounding. Callers need a way to tell beforehand whether a value will convert, so they can report an error instead of printing wrong figures.

Today toUnits only refuses non-finite input. Any finite double is formatted to about 15 significant digits, and unitsFromText then scales it by `scale` places into a qint64. Nothing bounds the scale, and nothing checks that the scaled value fits, so a large amount or a wild scale silently overflows. fromUnits likewise indexes pow10 with whatever scale it is given. Clamping alone would hide the problem. Callers such as the summing accumulator and the expression's ROUND need to refuse the value with a message, so I want a public predicate they can test before converting. The header should declare it, with its own scale bound, and say what toUnits now does at the edges.

I define the bound as 18 places, taken as the nearest bound when the scale is outside 0 … 18. I test the magnitude against 9e18 rather than the exact int64 limit, which leaves room for the rounding step. For a value that does not fit, toUnits returns 0, the same as for non-finite input, so the existing rule for non-finite input now covers such values too. Tests should pin down that a huge value at 2 places is refused while an ordinary one passes, that negative and oversized scales behave as 0 and 18, that NaN and infinity are refused, and that 2.675 still gives 268.